The fake server presets give the other replica-set members and the slave's master addresses on the standard default port. Code that drops or rewrites a port and falls back to the default would still pass. The presets should use a non-default port.

FakeServerPreset fills other_members with two member hosts and master with a master host, all on port 27017. The host adds itself to the set under its own address, and the master address is what local.sources names for a slave. Because 27017 is probably the default the client assumes when no port is given, a test cannot tell a correctly copied address from one whose port was lost and then filled back in. I want a port that nothing would supply on its own, so I'm switching these defaults to 24500 and leaving the hostnames alone.

Changing only the presets is enough to make existing tests sensitive to port handling. Any assertion that hard-codes the old member or master strings still needs a look, because it probably expects 27017. A test should check that discovered members and the master come back with port 24500 exactly as given.